The trace system keeps its own private table of filters and outputs, separate from the handle table the rest of the codebase uses. Its bad-handle checks are hand-copied and report differently from everywhere else. A trace record also cannot outlive a single dispatch: it lives on the stack and reaches outputs as a read-only value. The header comment even claims the record is shared through std::shared_ptr. I want filters and outputs held in the common handle table, with bad handles reported the way that table reports them. I also want an output to be able to keep a record after delivery, using the project's usual reference counting.

Today TraceSys declares a private HandleTable template: a vector of unique_ptr slots that starts with one empty slot, so handle 0 is never handed out. Add reuses the first free slot from 1 upward and otherwise appends. AddGroupToFilter and AddOutputToFilter check bounds and null by hand. The assert text for outputs, "h < mArray.Count()" and "mArray[h] != nullptr", reads as though it mirrors some general array check. The destructor calls Shutdown and then pops sinks and then filters from the back. Dispatch walks every filter slot and skips empty ones. Trace builds a TraceMessageRep on the stack and passes it down as a const reference through Deliver to each TraceSink::Output.

That design has two problems. The table duplicates what HandleLookup in base/util probably already does, and its checks drift from it. And because the record is a stack value behind a const reference, no output can keep it. The comment in the record's header about std::shared_ptr is simply wrong. I'd rather follow the project's own reference-counting convention than bring in shared_ptr here. So TraceMessageRep derives from utl::RefCount. Trace holds a new one in a utl::RefPtr for the length of the call, and the reference passed down drops const so an output can take its own RefPtr. I expect taking a reference needs a mutable object, which is why Deliver, Output and Dispatch all change signature.

For the tables I switch mFilters and mSinks to HandleLookup<TraceFilter> and HandleLookup<TraceSink> and create entries with Add(new ...). The table presumably takes ownership of raw pointers. Lookup returns the entry or null, so both Add*ToFilter methods become a Lookup followed by the existing "filter" and "outputer" asserts. Dispatch uses the table's Iterator with More and Next. I'm dropping the null check there, so I need to confirm the iterator yields only live entries. I also need to confirm that HandleLookup still treats 0 as an invalid handle and reuses freed slots. Otherwise handle numbering changes under callers.

Teardown is the subtle part. Filters keep raw sink pointers, so sinks must not be deleted in a way that leaves a filter using them. Members are destroyed in reverse declaration order, which gives the group tree, then mSinks, then mFilters. That matches the old explicit order as long as HandleLookup frees entries from the last slot to the first, which I should check. Then the destructor can shrink to Shutdown, with a comment recording the order it relies on.

Other code has to follow. Every TraceSink override, and anything else that calls Deliver or Output with a const record, must take a non-const reference. ExtTraceWindowMessageLogger and any test sinks still need a look. WriteLogRecord can keep taking a const reference. The header drops the HandleTable template and includes HandleLookup.h, and the record header includes RefCount.h.

For tests, the bad-handle case in FiltersPassTheirGroupsToTheirOutputs makes three bad calls. Each used to raise one assertion. Now the table's lookup probably reports a bad handle too, on top of the "filter" or "outputer" check, so the expected count goes from 3 to 6. A comment should say why. It would also help to pin down that handle 0 is still rejected, and that a function output still sees the text, level and group of a traced message after the switch to a counted record.